The module-simulator tests start a fresh simulator process for nearly every case, even when two cases could share one run. The line-fault test also parses the simulator's log through helpers in an anonymous namespace that nothing else uses. The vanishing-module check is a separate test even though it fits at the end of the bad-control-commands run.

I want fewer, fuller scenarios that check exactly the same things. The log check should live inside the test that uses it, and a failing frame should report the full log line so the failure is easy to read.

Today the line-fault test calls `ReadLog`, which keeps only lines tagged "tx", "tx!", "rx" or "rx!". It splits each into a tag, the last non-hex word as a note, and the hex bytes. A separate `PassesCodec` checks the frame: start byte 0x77, the length byte at index 2 plus 4 equal to the frame size, and a valid `ModuleFrame` checksum. The test then counts clean frames, faults and received commands. Both helpers exist only for this one loop, and a failure message says only "unmarked frame fails the codec", with no clue about which frame.

I'll read the log directly in the test with a single getline loop. For each line I read the time and tag, collect the two-digit hex words as bytes, and set `badChecksum` from the non-hex words. The last non-hex word decides, as the old note field did. The validity test stays the same expression, now computed inline. "tx" lines must be valid. "tx!" lines count as faults, and a "bad-checksum" one must not be valid, which I write as `EXPECT_FALSE(badChecksum && valid)`. "rx" lines add to `received`. Lines with any other tag now get parsed but touch none of the counters, so skipping them is no longer needed. Both expectations will stream the raw line, so a failure shows the actual bytes. The totals stay the same: three faults (corrupt, drop, noise), more than 20 clean frames, and eight received.

I could keep the helpers and only add the line to the message. But they carry a struct and a namespace to serve one caller, and the loop reads more clearly where the counts are checked. The comment describing the log format moves onto that loop.

The vanish test starts a simulator only to close its line and check that the link can still stop. The bad-control-commands test already leaves the simulator in a known state: it ends with `Ask("state")` starting with "ok state 1 ". So I append the vanish steps there, and rename the test to say it covers both. Order matters here. Vanishing closes the line, so it has to come after every control command that expects a live module. That means the `ASSERT_EQ` on "ok line closed" follows the state check. Then come the 300 ms quiet window for `WM_BT_STATE`, the control socket still answering "ok state 1", and `link.Stop()` returning true.

The same consolidation runs through the other test files. The pairing timeout joins the connect/disconnect scenario and passes `--pair-timeout 200` to that shared start. The paired-list and version/address/volume/gain queries share one start. The destroyed-while-running link check moves into the lifecycle test, and the unstarted-commands check moves onto the `LinkTest` fixture. The fixture's `ModsimProgram` is folded into `StartSim`, and frame building in another test now comes from a shared helper in the PTY support header. None of that touches this file's logic, but the log format these tests parse is the simulator's, so that contract still needs a look if its output ever changes.

The tests should still pin down the same things: every unmarked transmitted frame passes the codec, a bad-checksum fault really fails it, the fault and receive counts are exact, bad control commands get error replies without changing state, and a vanished line leaves the link quiet and stoppable.